When the save file's name looks like markup (for example "<h1>B.jk"), the save-file label's tooltip renders it as formatted rich text instead of showing the literal path. File names and times in labels and message boxes should always appear exactly as typed.

Right now pUpdateSaveFileCaption sets the tooltip on LblSaveFileName to the native-separator path plus the "单击, 打开所在的文件夹." hint, as a raw string. Qt tooltips decide for themselves whether text is rich text. A file name like "<h1>B.jk" gets taken as HTML, so the user sees a heading or loses the brackets. I can't set a text format on a tooltip the way I can on a QLabel. So I'll pass the whole string through Qt::convertFromPlainText. That escapes the markup, keeps the "\r\n\r\n" break as a line break, and needs QTextDocument included. Escaping only the path by hand is possible, but then I'd have to handle the newlines separately.

The tests also expect LblSaveFileName and LblSaveTime to use Qt::PlainText, and QtPrompter message boxes too. I still need to check that those are set elsewhere. The test should load the tooltip into a QTextDocument as HTML and confirm its plain text still contains "<h1>B.jk". It should also check the label's text and textFormat.